Switching the theme on an open conversation wipes the nick list's selection: a nick the user picked stops being selected, and the list never shows the new theme's selection colour. A theme with a larger font can also cut nicks off in the right-hand column. The selected nick should stay selected and be drawn in the new theme's selection colour. Other rows should keep their mode backgrounds. The column should grow only when it is too narrow, so a width the user chose is kept. The bundled-theme screenshots should also show a chat selection, which they currently don't.

Today `Tnicklistbox::setLook` handles a new font by calling `m_model->reload()`, because uniform item sizes are cached. That reload throws the selection away, so whatever nick was selected before the theme change is plain afterwards. The existing restyle test never selects anything. Its only check of the rows is that the top row, amy, carries `opBackColor` in the dark look, so it cannot catch the loss. I'll have the box reload from its model and lay the items out again right away, and skip that while no selection model exists yet during construction. I'll also have `ConversationPane::applyTheme` call `fitNickColumn()`, but only when the right column is narrower than `fittingWidth` for the current viewport height. That way a column the user widened stays as it is.

For the restyle test, I select row 0 with `setSelected(0, true)` before any theme is assigned. After switching to Dark, I grab the viewport and sample a pixel near the right edge of the first row, at width minus 3 and y 1. It must now be `selectBackColor` rather than `opBackColor`. This pins down both that the selection survived and that the box paints it with the new look's colour. To be sure the refresh didn't paint every row with the selection colour, I also sample one pixel below the first item, at `itemHeight() + 1`. That row is zed, added with mode 'c', and it should show the dark `slimeBackColor`. The test relies on the layout being current right after `setLook`, which is why the doItemsLayout call matters.

The screenshot test drags across two words with a press, a move and a release, then grabs the window. I want the picture to show the selection while the button is still held. I'll take the screenshot before the release and release afterwards so each pass through the loop ends in a clean state. `QTest::mouseMove` probably doesn't report the left button as held on the move event, so the view may not treat it as a drag. I'll build a `QMouseEvent` for the move with `Qt::LeftButton` in its buttons and send it with `QApplication::sendEvent`. Then I process events and flush before grabbing. This needs the QMouseEvent include.

In `ASavedThemeReloadsEqual`, the editor calls `createNew()` before reopening the saved file. I'd rather it open "Light" first. Then the editor holds a full, different named theme, and opening Quills.nth really has to replace it for the equality check to mean something. Whether `createNew` itself behaves differently now still needs a look.

Edge cases to keep in mind: a theme applied before the list has a selection model, which the guard covers; a pane without a nick list, which the `m_nickList` check skips; and a viewport of zero height, which is clamped to 1 before `fittingWidth` is asked. The existing palette checks for nick list, entry base and entry text stay as they are.